The batch printing path in the main form works out its own print settings. It clamps the job length, converts the gap to dots and picks the V5X row limit from the protocol number, and the single-label path and the printer start code each do the same in their own way. Interpreting the printer settings should live in one place, shared by every print path, so that batch, single and test prints cannot drift apart.

Today PrintRecords gets its job length from a local helper, JobRows. That helper clamps BatchJobMm to 10..8191 and passes it to BatchJobRows. The form then calls GapMmToDots(FSettings->GapMm) itself, and it passes kMaxV5XJobRows only when Protocol == 1, otherwise 0. PrintLabel repeats the protocol check and the gap conversion. StartPrinterJob branches on Protocol to build a V5X or V5G job. I want all of these to read from one settings value, taken in each of them with PrintValuesOf(*FSettings). Its GapDots, JobRows and HardLimitRows then feed TBatchPlan directly. The batch job and batch run code moves out of merge into a printjob area next to job rendering, so the includes change. The modern_button include path also changes to controls/. JobRows and its anonymous namespace go away here.

The main thing to preserve is behaviour. JobRows() must keep the 10..8191 clamp. HardLimitRows() must give kMaxV5XJobRows for V5X and 0, meaning no hard limit, for V5G. GapDots() must equal the old mm-to-dots conversion. If any of these changes, batch split points shift without anyone noticing. A test should pin down those three values for both protocols. It should also cover BatchJobMm below 10 and above 8191. I still need to check that the other users of the old merge/batch_run.h include, such as the startup code, are updated.